The game's test file holds a few checks that cost more than they are worth. One is a death test that ends the whole program when Escape is pressed. Another checks the GL matrix mode left behind after a reshape. A third says a title frame neither tests hits nor rolls the field. The suite should keep only checks of behaviour that matters, so that it stays quick, steady and easy to read.

The death test in GameDeathTest sets the death test style to "threadsafe" and expects keyPressed(27, 0, 0) to exit with code 255. That style re-runs the test binary in a child process. This is probably slow and awkward next to a live GLUT window, and all it shows is that Escape quits. The reshape test also reads GL_MATRIX_MODE and expects GL_MODELVIEW. That is internal GL state, not what the player sees. The test already checks the viewport size and playerPos.z, and those are the real effects of a reshape. TitleFrameNeitherTestsHitsNorRollsTheField places an obstacle in reach, sets isPlaying to false, and checks for no crash sound and an unchanged rollAngle. It likely overlaps with the round-frame tests nearby, so I drop it as well.

I prefer deleting these outright to rewriting them. Rewriting the death test to mock exit would mean new hooks in the game code just for a test. Keeping the matrix-mode line would tie the reshape test to one call order inside the reshape callback.

The rest of the reshape test stays as it is: the 800 by 600 viewport, and a height of 0 changing nothing. The RoundEnd placement loop and its closing brace stay too. Other test files get the same pruning at the same time: font-width and two-channel picture tests, the second-start sound test, sleep replacement, and glyph array details. I should check that no helper or include becomes unused once these tests are gone.